TGridTable's observer methods, SetObserver and ClearObserver, are capitalised differently from the naming the observer hooks are meant to follow. Callers should attach and detach an observer as setObserver and clearObserver, and every caller, including the grid table tests, should build against the new names.

Right now TGridTable declares SetObserver, which stores the given Observer into Hooks_, and ClearObserver, which resets Hooks_ to empty. I am renaming these two methods to lower-camel case in the header and in their definitions. Their bodies stay as they are. The rename is only in name, so behaviour does not move. Any caller still on the old spelling stops compiling, and that is how I find them. I rename outright rather than keep the old names as forwarding aliases, because two spellings of the same operation would undo the consistency the change is for.

In this test file the only uses are in EntriesAndTheirMessages. In the entry loop, an observed entry calls SetObserver({}) on the chosen table. Later the clay table calls it before the AdhesionMethod "4" check. Both calls pass an empty Observer, and the expected messages ("Entry must be between 0 and 3.") do not change. So the existing assertions already pin down that behaviour is the same. Other callers across the project, including ClearObserver users, probably need the same update, and I still need to look for them.